In the editor, undo only restores the world. Clipboard operations are not steps at all: copy, turn and mirror leave no trace in the history. If I turn or mirror the clipboard by mistake, or copy over something I still wanted, Ctrl+Z cannot get the earlier clipboard back. These operations should be undoable and redoable like any other named step, with the console and note naming them. A step that changes neither the world nor the clipboard, such as copying the same selection twice, should still not be kept.

Right now a step records the table bounds at beginStep and copies regions lazily as they are about to change. At endStep it drops the step if no region was touched and the bounds are unchanged. Otherwise it sums the bytes, and undo and redo apply the stored regions and bounds. The history never sees the clipboard. Copy, turn and mirror touch no region, so even when they are marked as steps they are thrown away as empty. The clipboard lives on the editor, and the history knows nothing of the commands themselves. I want to keep that separation.

So I am not giving the history a reference to the editor's clipboard. The caller passes it in. beginStep and endStep take an optional const CubeBlock pointer, and undo and redo take an optional mutable one. All of these default to null, so existing callers and steps keep their meaning. beginStep snapshots the block into the step. endStep compares the current block with that snapshot using a new operator== on CubeBlock, which checks extent, cells, and object offsets and ids in order. If the block changed, it stores the after copy and sets a clipboardChanged flag. If not, it clears the before copy so an unchanged clipboard costs no memory. The byte accounting adds both blocks through a new bytes() helper, so large clipboards still count against the history's byte limit. When a step is discarded I also reset current, so the snapshot does not sit around until the next step.

Undo writes clipboardBefore back only when the flag is set and a pointer is given. Redo writes clipboardAfter back under the same conditions. A paste step therefore leaves the clipboard alone, and steps that never involved the clipboard cannot clobber it. In Editor3D, runCommand passes the clipboard only for commands flagged CLIPBOARD, and undo and redo always pass it. Those commands probably still need that flag and the UNDO_STEP flag set where they are declared.

The test should cover several cases. Each of turn, mirror along x, mirror along z and copy adds exactly one step. Undo restores the earlier clipboard and redo the later one, and undoing a later paste leaves the clipboard untouched. Undoing everything brings back the empty clipboard. Copying the same selection twice makes one step. Selection-only keys make none.